Handing a result back to the caller's asio loop can crash intermittently. The handler runs, the caller resumes and its loop ends and is destroyed while the posting thread is still waking it. Posting a completion back must never touch a loop that has already gone away.

Right now Handoff moves the optional `work` guard into the posted lambda, so the caller's loop stays alive until the handler runs and resets it on that loop. The comment says that once the post returns, this thread touches nothing of the loop. The flaw is inside the post itself. Asio enqueues the handler under the loop's lock, releases the lock, and only then wakes the loop's thread. In that window the handler can run and drop the last work, run() can return, and the caller can destroy the io_context. The waking thread then touches freed state.

My fix is to copy `work` into a local `posting` executor before posting, in both the `loop == nullptr` branch and the other branch, and reset it only after asio::post returns. This keeps outstanding work counted until the wake-up is done. Releasing that work touches the loop only under its lock, so it is fine to do from this thread. Releasing inside the lambda alone can't close the window, because the window is in the post. A test should stress many handoffs whose caller loops end and are destroyed right away, and should run under a sanitizer.